Running `unpack -` on a stream that never ends, such as `yes | bootpane-cli unpack - -C out`, keeps reading standard input into a temporary file until the disk fills. `info -` already stops at the size of the largest possible container and says how much it read. `unpack -` should stop the same way, with the same message and a failing exit status, leave no temporary file behind, and write nothing to the output folder.

Today `info` wraps its input in a private CountingSource in its own anonymous namespace. That source lets through at most one byte past kMostContainerBytes and throws ContainerTooLarge when it gets there. `unpack -` takes a different path. CommandLineFiles::OpenForRandomAccess, when the path is a stream, hands StandardInput straight to SpoolToTemporaryFile, and nothing bounds that copy. The stream is spooled so it can be read all the way through before anything is written, so an endless stream simply grows the temporary file. I could add a second byte limit inside the spooling code, but then the limit and the message would be kept in two places. I would rather move the counting source out of the anonymous namespace, declare it in the info header as BoundedContainerSource, and wrap StandardInput in it before spooling. Both commands then stop at the same byte and print the same StoppedAfterText.

Something still needs checking: when the throw happens partway through spooling, SpoolToTemporaryFile has to remove its partial file. The test should pin that down. It runs `yes` into `unpack - -C out` with TMPDIR set to the test directory and expects exit code 1 and the exact stopped message. It also expects no file left in that directory and an empty `out`. I am also renaming the existing test to cover both commands.